The database test suite only ever runs against the embedded SQLite file. The station can also use a PostgreSQL server, but none of these cases prove that the schema, the vending-cycle queries, identifier insertion, transactions, reconnection or failure logging behave the same there. I want the whole suite to be runnable on whichever engine the test run is asked for. Each case should confirm it really landed on that engine. Checks that only make sense for one engine should apply only to it. A database that cannot be opened should still be logged once, and the log must not contain the password.

Today every case in this test class opens the station's own embedded database and asserts things that only SQLite can answer. It reads `sqlite_master` for tables and views and reads `PRAGMA journal_mode` for WAL. It checks that the EPI.db file exists and that no EPI.db.creation file is left behind. It compares result column names with their exact mixed case, for example "Reference", "NoEmpl" and "TailleM". The audit trigger uses SQLite's `BEGIN ... END` body and `AUTOINCREMENT`. The foreign-key case turns on `PRAGMA foreign_keys`. None of that works on PostgreSQL. The server also folds unquoted identifiers to lower case, so even the column-name comparisons would fail there.

The test support already has a `MoteurEssai` that starts a server and makes fresh databases, and `StationDeTest::ouvrirBase` is being taught to use it when one is current. So I hold a `MoteurEssai` member and start it in `initTestCase` through `DEMARRER_MOTEUR_ESSAI`. Every case that opens through `ouvrirBase` then asserts `t.pret()` right after opening, so a case cannot quietly pass on SQLite when the run asked for the server. For names, `champs` lower-cases what the record reports, and the expected lists go through `StationDeTest::minuscules`. I keep one mixed-case expectation written once rather than keep two lists per engine. The station reads columns by name regardless of case, so lower case is the honest common ground. Table and view listings go through `t.objets(TypeObjet::...)`, which asks the dialect for the right catalogue query.

The engine-specific checks stay, but behind `t.surSqlite()`. On the server, the schema test instead looks in `pg_indexes` for the vending-cycle indexes and stops there. I don't assert planner output on PostgreSQL, because on tables this small it will scan the table anyway. Reconnection now checks that `SELECT VD FROM InfoSociete` still returns `SchemaBase::Version` on both engines, and it keeps the WAL check only on SQLite. For the audit trigger on the server, I need a plpgsql function and an identity column starting at 501. That way, if `insererAvecIdentifiant` wrongly used `lastval()`, it would pick up the trigger's Audit sequence rather than the Ventes number. The unknown-column error test compares case-insensitively, since the server reports the folded name.

The open-failure case needs different rows per engine, so the data function branches on `MoteurEssai::demande()`. On SQLite the rows are a missing folder and a garbage file. On the server the rows are a missing database and a wrong password. The server rows write the port of `m_moteur.serveur(nom)` into automat.ini, set Serveur and Utilisateur from it, set Moteur to POSTGRESQL, and set P to the row's password. For this I need `MoteurEssai::serveur` and `ouvrirBase(nom)` split out of `nouvelleBase`. This case must open from the station's settings, not from the test engine. That is why it calls `ouvrirSelonReglages` rather than `ouvrirBase`.

Edge cases to pin down start with the log. There should be exactly one "Base" context, and no log line may contain the rejected password "faux". The dialect's name must match the requested engine even when the open fails. The file assertions (the .db content unchanged and no .creation file) still hold trivially on the server, because no file is ever written there. The reopen test depends on `StationDeTest` remembering its server database name, so that a second `ouvrirBase` reaches the same data instead of a fresh database.

Elsewhere, the schema-upgrade tests get the same treatment: the same engine start and `pret()` checks, with their private `colonnes`/`objets` pragma helpers replaced by the shared lower-casing ones. The cases that create tables with plain SQL, such as VentesArchivees and the rebuilt CA, use types both engines accept, though that probably needs a run on the server to confirm.